Every frame, the session lists and the selection counts are rebuilt and recounted from scratch. This includes the toolbar's selected count, the header checkbox and the confirmation title, even on frames where nothing has changed. With many sessions that wastes time. The counts should be kept between frames and still always match a fresh recount.

Right now ViewLists::build clears and refills listed and view_ids on every frame, and count_selected walks view_ids against app.selected each time. The fix keeps the built lists while the source data stays the same, meaning the same serial, lists_revision, vector pointers and sizes, search, agent and view. Selection counts are cached too. Once the draw functions can update that cache, they can no longer take const ViewLists&. So this header's draw_sessions_table and draw_deleted_table, and also draw_view_toolbar, need a mutable ViewLists. Through it they can ask for the selected count and tell it about ticks.

Every place that changes state has to invalidate something. For example, switch_view reloads app.deleted and has to bump lists_revision. Duplicate ids in view_ids each count. Selected ids that are outside the view must not count. The test should walk through ticks, select-all, invert, the header checkbox, assignment, search, and pruning rescans. After each step it should compare the kept count with a recount.